KeepToGroupOf and CloseToOthers each open a path without following a link at its end and then ask the system about the opened file. They repeat that same open-then-look sequence and the same failure check. I want it done once, so that every caller gets the opened file together with what the system says of it. A failure at either step should still report the real reason, followed by the path. Behaviour for callers stays unchanged. The header's overview should also mention closing a file to other accounts.

Today openUnfollowed strips any closing slashes, so that a link at the end is not followed anyway, and opens the path with O_NOFOLLOW. It returns only a Descriptor. KeepToGroupOf and CloseToOthers each declare a struct stat, call fstat on the descriptor, and return systemError(path) if either the open or the fstat fails. Both go on to use info: CloseToOthers calls fchmod with info.st_mode minus the bits for others, and KeepToGroupOf uses it further on. The open is never useful without the look, so the pair belongs in one place where both callers share it.

I am changing openUnfollowed to take the struct stat by reference, fill it with fstat, and count the descriptor as invalid when either step fails. Callers then only need to check valid(). The subtle part is errno. systemError reads errno after the call returns. If fstat fails, I must close the fd. Handing it to a Descriptor and dropping it would probably close it in the destructor, and a close can overwrite errno. So I close the raw fd myself, put back the errno that fstat left, and return Descriptor(-1). When the open itself fails, nothing is closed, and errno from open reaches the caller as before. The slash-stripping and the open flags stay as they are.

Other code that uses openUnfollowed needs a look, because the signature changes. The header comment is being extended to cover closing a file to other accounts.

Tests should cover four cases. A link at the path, with and without a closing slash, must be refused with the system's reason and the path. A regular file must lose its bits for others under CloseToOthers. A missing path must report the open error, not some later one.